The daily backup source file does not match the project's clang-format style. It has an empty constructor body spread over two lines and an over-long invokeMethod call on one line. It should be reformatted to conform, with no change in behaviour, so that format checks pass and later diffs stay clean.

The DDailyBackup constructor only initialises members, and its empty body is spread over two lines. In start(), the worker lambda created with QThread::create calls DBackup::takeDailyCopy. Unless m_cancel is set, it then posts finished(error) back to the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That call sits on one long line, probably past the column limit the formatter enforces. Neither spot matches what the project's formatter produces, so running it would churn this file.

I am applying the formatter's output rather than restructuring by hand. The empty body collapses to a pair of braces, and the invokeMethod arguments wrap onto a continuation line with the receiver, the lambda and the connection type kept in order. The captures, the m_cancel check and the queued delivery stay identical, so behaviour does not change. No test is needed beyond confirming the build and that the format check passes. Other files touched by the same formatting pass may need the same look.